Starting from a case file, or from the last input that was kept, goes straight to the real filesystem. The start-up case loader checks the path with Qt file calls, and the last-input keeper opens its own file. So these paths can't be run against the scripted test platform, and the filesystem can't be swapped out the way dialogs and screens can. File reading and existence checks for the start case and the kept last input should go through the platform's file access, like everything else. The tests need updating to match.

Today LoadStartCase takes the state, a Dialogs, a path and a StartFrom. It reads the case through ReadCaseFromPath on the path encoded with QFile::encodeName. When starting from the last input, a failed read leads to a check of QFileInfo::exists, which decides between "Последние введённые данные не найдены" and a report of what was wrong with the kept file. FileLastInput is built from a path alone. Both therefore reach the disk directly. That is why the start-up tests have to write real files into a folder and cannot script what a file holds or whether it exists.

I am giving LoadStartCase a Files& argument after the dialogs. The read becomes files.ReadCase with the same CaseChecks choice (KeepOutOfRange for the last input, Enforce otherwise), and the existence check becomes files.Exists. With that, the QFile and QFileInfo includes can go from the loader. FileLastInput also takes a Files&, so keeping the last input goes through the same seam. I prefer passing the interface over reaching for a global or a default argument, because the platform already works this way for dialogs, printer and clock. The test ScriptedPlatform probably serves as the Files too, which is why callers pass machine twice.

Every caller has to change: the start-case tests, the column diagram tests and the last-input tests. The file-writing test builds a QtFiles to hand to FileLastInput, so it still writes to disk and still pins down that the file is written whole into a folder made for it. The tests should keep pinning down the same behaviour as before:
- a missing last-input file gives exactly one "not found" message;
- a kept faulty case is refused when named by hand but accepted from the last input, with its fault reported;
- failed starts leave the state untouched.